The batch tests for the main window repeat themselves. Two tests that check how a batch treats a photo it has itself replaced each spell out the same setup: tick the overwrite option, drop the folder, point the output at its sub folder, script three dialog answers and start. The file also keeps its own sorted folder listing although the tests have a common one. This happens while the work-ahead inputs are reworked to carry the colour correction as a whole. The tests should read as what they check, with the shared batch run written once and checking exactly what they check today.

Today two tests in RunsTest, APhotoReplacedByTheBatchIsReadAsItIsWhenItsTurnComes and APhotoReplacedWhileItWasWorkedOnIsReadAgainAtItsTurn, build different photos but then run the same batch word for word. Each one checks CheckBox1, drops the photos folder through WMDropFiles, sets Edit2 to the folder's "sub", and scripts three dialog answers. The first is Yes to overwriting sub/a.jpg. The second is Yes to "この作業で既に保存しました。". The third is OK on the end message with one saved file and no errors or skips. Then each presses BitBtn12. Only the assertions after that differ: the first checks the processing log and the saved size, the second decodes the result and expects blue.

I am about to change how the work-ahead path takes the colour correction. WorkAheadInputs will no longer carry raw gain strings plus strength, brightness, contrast and median. It will carry an optional ColourCorrection built by colourCorrectionAsTyped, and that optional is empty when a typed gain lies beyond kGainLimit. ApplyColorCorrection will build its correction through the same colourCorrection(red, green, blue). These two tests are the ones that exercise a photo replaced during the batch, where the worked-ahead result must be dropped or re-read. So they need to stay easy to read and identical in what they drive. Keeping two copies of the batch script risks one drifting when the dialog texts or the flow change.

I will lift the shared run into a protected fixture method, RunBatchThatReplacesItsSecondPhoto(photos), next to SetUp. It gets a short comment saying which batch it runs: photos/a.jpg and photos/sub/a.jpg into photos/sub, where the first photo's picture replaces the second and both questions are answered Yes. I considered a free function instead, but it needs the fixture's dialogs member and Form1 state, so a member is the natural place. Each test keeps its own photo setup, because the pictures differ on purpose: a plain test JPEG in one test, solid blue over solid red in the other. I will not widen the helper to take the photos as arguments, since the callers build them differently.

The file also has its own FolderEntries, a sorted listing of the names in a directory. The tests for a failed save, an abort during a save, closing during a save, and a photo removed or made small all compare folder contents through it. I mean to use FolderNames instead. It is probably the common helper in the shared test support, but I still need to check that it returns plain file names sorted the same way. If it does not, the order-sensitive vector comparisons such as {"a.jpg", "b.jpg"} would fail for the wrong reason. The "no temporary file remains" check depends on it listing every entry, not just JPEGs, so that needs a look as well.

The edge cases sit in the dialog script. The expected texts build the overwrite question from the photos argument with "/sub/a.jpg", so the helper must take the same path the test created and not a copy of it. The dialog answers must still be queued before BitBtn12 is clicked, because the recording driver plays them back in order during the run.

No test behaviour should change. Both tests should pass unchanged: the processing log listing both paths, the saved size equal to FrameLayout's frame width and height, and the blue picture in sub/a.jpg. The four folder-listing assertions should hold as before. Together they pin down that the work-ahead path, now fed by colourCorrectionAsTyped, still re-reads a photo the batch has overwritten.